Saving a TIFF with JPEG on a grey or palette picture falls back to uncompressed. Asking for a grey photometric on a colour picture writes a palette, not grey levels. Both saves should give what was asked for, and the parameters should then say what was written.

Today PrepareSource works directly on the caller's bitmap. The indexed branch drops any compression other than 0, 5, 8 and 9 to uncompressed, which also rules out deflate. Nothing turns a colour picture into grey when TiffPhotometric asks for WhiteIsZero or BlackIsZero. I plan to split the work. PrepareSource first settles what is asked: JPEG with one sample of more than one bit becomes 3×8-bit colour, and a grey photometric outside JPEG and bilevel becomes one sample. PrepareLayout then runs the existing logic on whichever picture results.

The grey copy has to outlive the constructor, because fSource may point at it while strips are written. So it becomes a member, fGrey, next to fConverted, and not a local. GreyOf returns the bitmap itself when it is already ie8g, ie16g or ie1g. For depths other than 8 or 16 it turns the grey back into ie24RGB so the quantiser finds grey levels. The indexed branch should also accept compression 10. Tests should pin down JPEG on grey and palette pictures writing 3 samples, and deflate keeping 1. They should also check that photometric 1 on a colour picture writes one grey sample lying between the source pixel's channel extremes.